Placing an update's files is slow because every file written through its ".part" name gets its own fsync, plus a folder sync after the rename. Each file waits for its own journal commit and disk-cache flush. The wanted outcome is an update that places many files much faster while still never leaving a file under its final name whose content a power cut could lose.

Right now fsSyncFile takes a FILE*, gets its descriptor and loops on fsync. It retries on EINTR and treats EINVAL, ENOTSUP and EROFS as nothing to do. writeThroughPart calls it on every file before the rename and then syncs the parent folder, so a large update pays one full sync per file. I want the writer to be able to skip the sync and only start writeback. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE; on other systems it does nothing, and nothing is reported because it is only a hint. Later, syncFiles can make the files durable by path, several threads at once, so one journal commit can serve many files.

For that I pull the fsync loop out into a descriptor-level helper and add fsSyncPath. It rejects a path containing a NUL. It opens the file read-only with O_NOFOLLOW and O_CLOEXEC, syncs it, closes it, and returns false when the open fails. On Linux, a writeback error nobody has seen yet is still reported to a descriptor opened later, which is why reopening by name is enough. The strace test should count fsync and sync_file_range as steps, and a power cut at each sync or rename should be replayed on a loop-mounted ext4 image.